The skinned frame's title-bar icon comes from a fallback order: the form's own icon if it has one, else the program's icon resource, else the stock system application icon. Nothing guards that order. A change in how the icon is picked could quietly leave a skinned dialog showing the generic Windows icon instead of the application's, or ignore an icon set on the form, and nobody would notice. I want an automated check that a fresh skinned dialog shows the program's icon, not the system one, and that an icon set on the form takes over.

The skin object already has `WindowIcon()`, which decides which HICON the frame draws. It sits in the private section next to helpers like `MaskSolid` and `ResourceText`, so a test cannot ask it anything. The only way to check the choice today is to capture the caption pixels of a painted frame. That depends on the skin's layout and on where the icon lands in the caption, which makes it a fragile way to test a simple fallback rule.

I'll move `WindowIcon()` into the public part of the class, beside `ShowIcon()`, and add a comment stating the order: the form's own icon, else the program's, else the system's. The accessor is cheap to expose, and it lets the test compare icons directly instead of taking a full frame capture. To compare two HICONs I still need pixels, because handle equality would fail for a copied icon. So the test draws an icon with `DrawIconEx` into a small-icon-sized `TBitmap` filled with white, then converts it with `SkBitmapFromBitmap`. A second helper first resizes a loaded icon to the small-icon metrics with `CopyImage`, because the frame presumably works from a small copy. That way the program resource can be drawn and compared the same way the frame's icon is.

The first check loads resource 1 from the test executable and expects the dialog's icon to match it. The test binary probably carries an icon at that ID; that still needs confirming. On its own this check could be empty if the program icon happened to look like `IDI_APPLICATION`, so the test also asserts that the system icon's picture differs from the program's. That makes sure the first check really tells the two fallbacks apart.

For the form's own icon I build a solid red 32×32 icon with `CreateIconIndirect`. It uses an all-zero monochrome mask, so every pixel comes from the colour bitmap. The colour is written as TColor 0x0000FF, which is red in BGR order. I set it with `WM_SETICON` as `ICON_SMALL` and read back the centre pixel, comparing only the RGB part. That ignores any alpha or scaling at the edges. The mask goes in a `GdiObject<HBITMAP>` so it is freed automatically. Whether the skin also consults `ICON_BIG` is worth a look, but the small icon is what this test fixes. Before destroying the icon I clear it with another `WM_SETICON`, so the window never holds a dead handle.

The test file needs `<vector>` for the mask bytes, plus the Bitmap, Handles and SkBitmapBridge headers. No other callers of `WindowIcon()` should be affected by the visibility change.